A picture box can only report that it was clicked, not where. Boards that draw several clickable zones on one picture cannot tell which zone was hit, and a press on one zone released over another still counts as a click. A box should be able to hand the click point to its handler, and count a click only when press and release land on the same zone. It should also be possible to lay a control over those added earlier. The label set-up code (name, text, colour, font, alignment, see-through background) is copied into several windows and should be shared.

Today `PictureBox::clickAt` ends by calling `m_onClick` with no arguments, so anything drawn straight onto the box only learns that the box was clicked. On press, `mousePressEvent` stores `m_pressTarget` from `controlAt` and sets `m_pressOnBox` when no child control is under the pointer and the box takes a click at that point. On release, a box click is matched only by "still no control here". Two different painted zones on the same box therefore look like one target. `addControl` always appends to `m_stored` and `m_takesClicks`, so a newer control is raised in stacking but probably sits behind earlier ones in whatever order the lookup walks.

I'll add a second, point-taking click handler to the box. When it is set, it wins over the plain one, so existing callers keep working. For matching, I'll let the owner supply a function that maps a point to a zone key. I'll record the key at press only when the press lands on the box itself. At release, I'll compare keys only when the old rule already says it is the same target. That way, presses on child controls and presses on the frame behave exactly as before, and a box without the mapping function behaves as before too.

For layering, a companion to `addControl` inserts at the front of both lists together, so they stay in step. It also raises the widget and leaves it transparent to mouse events like the others, with the box still routing clicks itself. Keeping one list with a front insert seems simpler than adding a separate overlay list.

The label helpers move here as free functions. Board and FrmMain each have a private `makeLabel`, FrmMain also has its own `setTextColour`, and FrmStartSpeed builds labels by hand. The shared `makeLabel` takes an optional font and skips setting the colour when it is invalid and the alignment when it is zero, so all three callers fit. Those files then drop their local copies, and the header needs the new declarations. A test should check three things. A press on one zone released on another gives no click. A press and release on the same zone passes the release point to the point handler. A control added in front is found before one added earlier.